The pin and discovered-check test for bishops, rooks and queens runs for every line piece at every evaluation. Almost always it ends at the cheap check that the enemy king is not on the piece's lines. Today that common early exit sits inside one big function together with the rarer pin classification and bookkeeping, so every call pays for the whole function. Evaluation should get faster on this hot path, and the returned values, the pin sets and the discoverers must stay exactly as they are.

Right now pin_test<C> does everything in one body. It fetches the enemy king, returns 0 if there is none, picks bishop_rays, rook_rays or queen_rays by type, and returns 0 when the king's square is not on those lines. Only after that does it build l as the occupied squares between the piece and the king on those lines. It rejects l when it is empty or holds more than one man, then classifies that single blocker, updates the pin sets or discoverers, and returns a value such as 14 or 7 depending on to_move<C>(). The early rejections are the hot part. The work after them is heavier and rarely runs, but because it shares a body with the cheap test, the compiler probably won't inline the quick reject into the callers.

I'll split the function. The cheap front stays in an inline pin_test, and the tail moves into a separate function marked [[gnu::noinline]]. That function takes sq, type and the computed l, so the between lookup is done once and passed in. Splitting also seems better than, say, only marking the existing function inline: that would copy the whole classification into every call site and bloat the evaluator. pin_test keeps its signature, so callers need no change. The noinline attribute is a GNU one, so I should check that the supported compilers accept it.

Behaviour must stay identical. That covers a missing king (ek < 0), a king off the lines, zero or two or more men in between, and each blocker type. A good test compares evaluation scores, pin sets and discoverers before and after across a set of positions with pins and discovered checks for both colours.